Three test files each carry their own copy of the helper that builds a read-request frame through the tool's frame builder. One of the copies already takes a station parameter and the others do not. The copies should become a single shared helper, so that every test builds read requests the same way.

Right now the test file that uses the MainRig fixture defines readFrame(start, count) in its anonymous namespace. It fills a RequestState with station 1, the start register and the read count, calls MAKE_REQUEST_ARRAY with FrameRead, and wraps requestBuffer in a QByteArray. The Rig-based test has the same code. The codec test has a variant with a station argument that defaults to 1. Keeping three versions in step is fragile. The codec test's comment says these frames pin the two ends of the link to each other, which is a reason to have one definition.

The shared test header that already holds the reply helpers such as withCrc is the natural home, so I'll move the station-aware version there as an inline function. Its header comment will now cover requests as well. Because that header sits outside namespace velmora, I have to qualify RequestState, MAKE_REQUEST_ARRAY and FrameRead. Existing calls with two arguments still fall back to station 1, so they need no changes. Each test file then includes ReplyBuilder.h and drops its local copy. I should check that no other local readFrame remains anywhere, since it would become ambiguous.